The macOS widget sources each carry their own private helper for checking whether a widget's native view is an NSButton or an NSPopUpButton before sending it messages. The button and check-box widgets also each repeat the same code for setting a native button's title. These copies can drift apart, and they sit next to a shared native-utilities module that already has kind-checks for views, events, cursors and fonts. The button and pop-up kind-checks, and the title setting, should live in that shared module, so that all widgets behave the same way and later fixes land in one place.

Today the drop-down list widget defines a local AsPopUpButton in its anonymous namespace. It returns nil for a null view. Otherwise it sends isKindOfClass: with the NSPopUpButton class and hands back the object only if that check passes. Every pop-up operation goes through it: AddItem, GetItemCount, SelectItem, SetFont, CreateNativeView, OnItemChosen and DetachItemTarget. The button and check-box files each hold a matching local AsButton built on the same pattern, plus identical SetTitle bodies that create an NSString, call setTitle: inside an autorelease pool and release the string.

The shared utilities already have AsFont, AsCursor and similar functions built on a common AsKindOf. I add AsButton and AsPopUpButton there in the same style. I also add SetButtonTitle, which does the kind-check, returns early for nil, and does the string and release work inside a CScopedAutoreleasePool. Both button-like widgets' SetTitle then shrink to storing m_title and one call.

In each widget file I keep a thin local wrapper that casts the shared void* result back to id. That keeps the call sites readable with Send<...> and avoids casts sprinkled through them. The wrapper can't keep the old name, though. Inside the anonymous namespace, a local AsPopUpButton or AsButton next to the OSXGUIUtils functions of the same name invites confusion, and an unqualified call could resolve ambiguously, depending on how the file brings the namespace in. So I rename the wrappers to PopUpButtonOf and ButtonOf and update every call site. In the drop-down file I also move the wrapper below NativeFont. That is just ordering and has no effect on behaviour.

Behaviour has to stay the same at the edges. A null native handle must still yield nil, and a view of some other class must still yield nil. Several call sites depend on messaging nil being a no-op rather than guarding: GetItemCount, SelectItem, DetachItemTarget and the destructor's setTarget:. AddItem also sends numberOfItems to whatever comes back. I'm assuming AsKindOf handles a null object and the class test the same way the local code did, and I still need to look at its body to confirm. NSPopUpButton is a subclass of NSButton, so the shared AsButton would also accept a pop-up. That matches the old local check, so nothing changes there.

SetButtonTitle takes a void* button and a UTF-8 string. CreateString already maps null to an empty string. The widgets pass m_title.GetString(), which was already normalised to "" when the title was null. The only change is that the autorelease pool is now opened inside the helper, after the nil check, exactly as before. The header gets the three declarations next to the existing AsFont and CreateString entries, with a comment for the title setter.

For tests, I want to pin down the following. Each wrapper returns nil for a null handle and for a view of the wrong class. The drop-down's AddItem, GetItemCount, SelectItem and SetFont still work on a created NSPopUpButton. Setting a button's or check box's title before the native view exists updates only m_title and does not crash. Setting it afterwards changes the native title, including for a null title, which must give an empty string.